The talk-room host code and the overlay that listens to it agree on their signals only by convention. Each side spells every signal name as a string literal and writes out its argument types by hand, and the "no room" value is defined separately in several places. A typo in a name, or an argument type that differs between emitter and listener, compiles cleanly, and the event then never reaches the listener. I want a single shared definition of each host signal's name and arguments, and of the "no room" value, so that any mismatch fails to compile.

At the top of this file, in an anonymous namespace, sit nine function-type aliases: JoinedSignature, LeftSignature, RoomIdSignature, MemberListSignature, KickedSignature, SpeakingSignature, ErrorSignature, SubchannelErrorSignature and PasswordSignature. There is also a local kNoRoom built from 0 and TalkRoomWorld::kNoSubChannel. Every emitLater call names its alias as a template argument and the signal as a string, for example "MurmoRoomJoinError". The overlay controller repeats the same strings and types in its connect calls, the tests repeat them again in their recorder, and both keep their own kNoRoom written as {0, 0xFFFFFFFF}.

Nothing checks that these copies agree. If the emitter says uint64_t and a listener says uint32_t, or a name is misspelled on one side, the signal manager probably just finds no matching slot. The error shows up only as a missing UI update. With three copies of each signal, drift is a real risk.

I want one shared header that declares each host signal as a typed constant holding both its name and its argument types, plus one shared kNoRoom. Emitters and listeners then pass those constants, and the types follow from the descriptor rather than being restated. A cheaper option would centralize only the name strings. That would still leave each call site writing the signature, which is exactly where a silent mismatch hides. So name and type have to travel together. Here I bring in the signal constants with a using-directive and import kNoRoom, which lets the aliases and the local constant go.

The arguments need care. Today the error codes are cast explicitly, as in uint64_t(RoomError::kBanned), because the alias fixes the parameter at uint64_t. Once the descriptor carries the type, the RoomError values, and the refusal variable in kick, should convert at the call. I need to confirm that emitLater converts to the descriptor's parameter types rather than deducing them from the arguments. If it deduces, a plain int or an enum could end up registering the wrong signature, which is the very bug I'm trying to rule out. To be safe where it is cheap, I'll use 0u for the uint32_t slots in MurmoRoomPasswordUpdated and TalkRoomLeft, and keep uint64_t(roomId) for KickedFromMurmoRoom and TalkRoomDisconnected. The password signal's trailing code is uint32_t while the join and general errors carry uint64_t, and the descriptors must record that split exactly as the old aliases did.

The shared kNoRoom has to equal the old values. Locally it used TalkRoomWorld::kNoSubChannel, and elsewhere it was 0xFFFFFFFF. I should check that these really are the same number before merging them, or the overlay's "not in a room" comparison will change meaning. Beyond this file, the overlay controller's connections, the test recorder and emit helpers, and the fake host's UserBasicInfoListUpdated emit all move to the same constants. The old named-signals header include has to change too, and anything else still including it needs a look.

For tests, the recorder should subscribe through the shared descriptors so that it observes exactly what this file emits. The existing scenarios should keep passing: join errors for a missing room and for a ban, the password-required subchannel error, owner-only locking, kick with ban, and leave and disconnect. Assertions on the current room should compare against the shared kNoRoom. It would also be worth checking that the error payloads still arrive as the declared widths, so that an implicit conversion at emit time is actually what the listener receives.